The kernel table still carries two entry points that nothing seems to need any more: the one that fills a buffer with the raw successive generator states, and the variant of the hit-word generator that also writes out every state it passes. Each one has to be implemented and kept correct in every kernel variant and tested, and it makes the hit-word loop more complex. I want the table cut down to the hit-word generator alone, with each state's hit bit unchanged, so the kernels stay smaller and easier to keep right.

Today the kernel table holds fetchForWriting, then fillStates, hitWords and hitWordsAndStates, then the draw and tour routines. fillStates runs four vector chains of kLanes states each. It uses a LaneJumps seed and jumps over a whole block per step, then finishes the tail with a scalar recurrence that resumes from the last stored state. hitWords and hitWordsAndStates both go through a template hitWordsImpl<kStoreStates>, which calls HitWordStream::next<kStoreStates>(states). When the flag is set, next also stores each chain's vector to states + k * kLanes before advancing. pathPlan calls next<false>(nullptr) directly.

This needs a careful check first. Before dropping fillStates and hitWordsAndStates, I have to search the rest of the project for callers reached through the Kernels table. I believe only the kernels test still uses them, but that has to be confirmed, because this is a function-pointer table and a stale call would simply fail to build. That failure is at least easy to spot.

I could keep hitWordsAndStates and only drop fillStates, or keep the template and hard-wire it to false. But a flag with a single value is just noise. Making next a plain non-template member that returns the word is simpler, and it leaves the advance step v_[k] * mul_ + inc_ and the belowMask packing exactly as they are. So the bits each word gets cannot change. hitWords then builds a HitWordStream inline and loops over wordCount, which removes the hitWordsImpl indirection. pathPlan's call becomes stream.next() and its behaviour stays the same.

Several things have to change together. The Kernels struct loses the two pointer fields and their comments. The kKernels initializer drops the fillStates and hitWordsAndStates entries so the positional order still matches the struct. If this file is compiled once per kernel variant under WENDRA_KERNEL_LABEL, that one initializer covers every variant. Any separate baseline or scalar kernel table, if there is one, needs the same edit, and I should look for it. Dropping fillStates also removes a function-local static LaneJumps and a static Jump. Whether the header that provides them still has other users needs a look, but the HitWordStream constructor probably still uses jumpOver and lanes, so I expect them to remain.

For edge cases, the hitWords loop with wordCount of zero does nothing, as before. The struct comment says bit b of words[w] is set when state 64w + b + 1 is below the threshold. That guarantee is unchanged, because the chain layout (k * kLanes bit offsets) is untouched.

For tests, the kernels test gets renamed to HitWords and loses the fillStates check and the word equality and state checks for hitWordsAndStates. What it still has to pin down, for every variant, starting state (0, 1, 0xDEADBEEF), threshold and word count of 1, 2 and 4, is that each bit equals the scalar recurrence's state compared against the threshold. That comparison is the real contract, and it exercises chain order and lane packing across several words.